Startup only derives Data.db's key ahead of time on a first start. Every ordinary start still pays the key derivation's tens of milliseconds while the existing file is opened. The key should be derived on other cores as the program starts, for an existing Data.db as well as a new one, so normal starts are faster too.

Right now main builds the application object first. Only BloquePrincipal, on a first start, hands the passphrase to AdelantarClaveCreacion. When Data.db already exists, its examination derives the key from the passphrase itself. The settings that give the passphrase (ClaveBaseDatos with DirPrograma) and the data folder need no QApplication. So I can start the derivation right after InicializarConstantes, before TAplicacionZentilo is built. I'll put that in a start-up helper next to the other head-start code. It checks whether CarpetaDatosUtilizable(DirDatos) plus FicheroBDUS exists. If it does, it asks for an opening derivation for that file, which is keyed to the salt at the file's start. If not, it asks for the creation derivation as before. The first-start branch in BloquePrincipal then goes, along with its include.

If the passphrase cannot be read, I swallow the exception. The real opening will report it later. The opening-side derivation has to be tied to both the passphrase and the salt, because the file may be replaced, or the passphrase may differ, between derivation and examination. In those cases the passphrase path decides. A test should cover a matching key, another passphrase, and a file swapped in after derivation. Each case must still examine as Actual, keep BDUS.Clave equal to the passphrase, and reopen with Notas active.